A channel record can hold numbers the channel cannot sensibly use. For example, an audio_threshold of 1e10 turns into INT_MIN, and a delay_seconds of 1e300 overflows the delay's sample count. Such values should not be converted silently. The channel should refuse each one with a clear log line that names the channel, the key, the allowed range and the bad value, and then use a safe default.

Today the Channel constructor reads audio_threshold with get<int>() whenever the value is a number. That conversion makes 1e10 wrap to INT_MIN. delay_seconds goes through as_seconds, which accepts any double. So 1e300 reaches tx_settings_.delay_seconds and overflows the delay sample count later on. Neither path has a range or a message. I want both reads to go through the project's checked-number helper in config_number.h. I pass it a label of the form "Channel <id>: <key>", the bounds, and a fallback of 0. I would rather do that than add local clamps: the sound card input already reports out-of-range VOX values with the same "must be a number from 0 to 100" wording, and one helper keeps the messages identical. Threshold runs from 0 to 100. Delay gets an upper bound of 3600 seconds, because the delay buffer holds everything sent in the meantime. A missing key should quietly mean 0.

The test builds a channel with both bad values. It checks that state_record shows vox_threshold 0, delay_seconds 0 and delay_samples 0. It also checks that the log carries each line exactly, including how the values print ("10000000000.0" and "1e+300"). To catch the log it needs the log capture support header.